Counting records in a file with a stray quote or bracket is wrong today. The unparsed path never checks gathered text, so one lost structure swallows the rest of the file and the count comes back silently low. A count should raise the structural error instead.

Today `check_growth`, the end-of-file check and the walker's fault check in `next_walk_slot` all skip when `rules_.parse` is off. Raw records and `records_count` never parse, so a quote out of place makes the scanner gather everything to the end as one element, and nothing reports it. In the stream I drop the `rules_.parse` gates so unparsed text is checked too. In `gathered_fault` I treat `!rules_.parse` like `repair_utf8`: invalid UTF-8 is repaired before the check, so only the structure is judged.

That alone isn't enough for a count. Errors land in `c.errors`, and `records_count` returns only a number, so a lost structure would still vanish. After `p.finish` I scan `c.errors` for an instance of `structure_lost_type()` and return it through `CallError::captured`. Other collected errors still give a plain count. Raw-record callers probably already see the error in their list, but that needs a look. Tests should cover a file with an unbalanced quote, where the count must raise, and clean or invalid-UTF-8-only input, where it must still count normally.